A form's OnDestroy handler runs from the form's destructor, after any subclass of the form has already been torn down and after the form is marked as destroying. Handlers that touch the form's fields or controls see a half-destroyed object. OnDestroy should run once, while the form is still whole, however the form is freed: by Release, by its owner, or by a plain delete.

Today ~TForm calls MarkDestroying and then fires OnDestroy, swallowing any exception. By the time the base destructor runs, any class derived from TForm has already lost its members, and the form is already flagged as destroying. The framework already has a BeforeDestruction hook that runs while the object is intact. TComponent uses it to set destroying_, and TWinControl uses it to send WM_DESTROY. So I'll have TForm override BeforeDestruction and fire OnDestroy there, before calling TWinControl::BeforeDestruction. I'll also make the declaration public in both classes. The destructor still has to cover a direct delete that skips BeforeDestruction, so it keeps a call too.

Both paths go through one helper guarded by a destroyRun_ flag. That keeps the handler from running twice when BeforeDestruction and the destructor both run. Exceptions from the handler stay swallowed so destruction continues. I still need to check that Release and owner-driven frees actually call BeforeDestruction first. Tests should cover a derived form whose OnDestroy reads one of its own members, freed by each of the three routes. Each test should show the handler runs exactly once and that a throwing handler doesn't stop the free.